The seed conversion accepts texts whose real value lies outside 0 to 4294967295 whenever the 64-bit wrap happens to land inside that range. For example, "-$FFFFFFFFFFFFFFFF" is taken as seed 1. A seed should be judged on the value the text itself denotes: "-0" stays valid, and anything genuinely negative or too large is refused with the usual message.

Right now StrToSeed calls StrToInt and range-checks the result. StrToInt keeps only the low 64 bits of a negated magnitude, so "-$FFFFFFFFFFFFFFFF" comes back as 1 and "-$FFFFFFFF00000001" as 4294967295, and both pass the check. Checking afterwards for a negative sign by looking at the text would mean parsing the text twice, and it would also get "-0" and " -$0" wrong. Instead I'll split the body of StrToInt into a parse step that returns the sign and the unsigned magnitude. StrToInt does the two's-complement negation on top of it and keeps its wrapping behaviour. StrToSeed rejects any negative magnitude other than zero and any magnitude above the uint32 maximum, keeping the same EConvertError message. The header comment needs updating to describe this.

The tests should pin down minus zero in decimal and in hex with a leading blank. They should also cover the negated wrap to 1 in both hex and a full binary mask, the negated hex wrap to the largest seed, the most negative decimal, "$100000000" and "$FFFFFFFFFFFFFFFF". All of these should be refused except the zeros.